The main window gives observers no way to see a finder chart (Aufsuchkarte) for the object they have looked up. A chart window is wanted that opens from the Options menu and with Ctrl+K. It should show the current object with the present time and settings, and stay open while the object changes. This helps observers locate objects at the telescope.

Menue_Aufbauen builds the menus by hand. It creates each QAction, sets an object name, and wires the action to a TForm_Main slot through the bei helper. The Options menu ends with the checkable Refraktion1 entry, and after it comes the separator N1 and "Edit Eigene". I plan to add an "&Aufsuchkarte" action right after Refraktion1 with setObjectName("Aufsuchkarte1"), which matches the naming convention. Its shortcut will be QKeySequence(Qt::CTRL | Qt::Key_K), so this file also needs the QKeySequence include. I then bind it with bei to Aufsuchkarte1Click next to the other connections.

The slot itself lives in the other source file. It creates the TForm_Karte window lazily, passing lambdas that return Kontext() and the Label_Objekt text, so the chart always reads live state. Later calls only show, raise and activate the window, so repeated Ctrl+K never opens duplicates. The header needs the Aufsuchkarte1 member, the Form_Karte pointer and a forward declaration. A test should find the action by its object name, check that the shortcut is Ctrl+K, trigger it twice, and confirm that only one Form_Karte exists.